Two audio test fixtures each hand-build the same sine-wave feed into the fake audio server. Each fills the stereo buffers, advances a running phase and pushes blocks through the render callback, with only frequency, amplitude, block count and block size differing. The copies can drift apart and clutter the tests. The sine feeding should be written once and shared, with each test keeping its current behaviour and returned peak.

Right now the fixture's `render(int blocks)` builds four 512-frame vectors, wires them into input and output `AudioBufferList`s, and for each block writes a 0.5-amplitude 440 Hz sine at 48000 Hz. It advances the member `phase` frame by frame, calls `fake->render`, and returns -1 if that fails. Otherwise it returns the largest absolute value in the left output. The analysis-worker test's `play` does the same at 0.4 amplitude with ten 480-frame blocks, shares one buffer for both channels and ignores the result. Both fixtures include `<cmath>` only for this. I'll give the fake server a `renderSine(hz, amplitude, blocks, frames, phase)` that takes the phase by reference, so it keeps running across calls. It returns the left peak, or -1 when there is no chain. Both helpers become one-line forwards, and the `<cmath>` includes go.

The subtle point is failure. The old `render` stops at the first failed block, while `play` kept going. So I need to check how the shared helper handles a missing chain in `play`'s case, and whether the phase a later call continues from still matches what the worker tests expect. Existing tests should keep passing: peaks near 0.5 with an open chain, and -1 once the chain is gone.